The timer sources don't follow one layout. Some lines run past the column limit, single-line function bodies and brace-less `if` statements are mixed in, and wrapping is inconsistent. The timer code should be formatted the same way throughout so that reviews show real changes instead of layout noise.

In this header, `make_tick_counter` and `make_thread_slot` each hold their whole body on the declaration line. The neighbouring timer files have other layout problems: some lines run past the column limit, `if` bodies without braces, and argument lists wrapped inconsistently. The fix is to apply one formatting style to all of it. Here that means moving each factory's `return` statement into a braced body on its own line. I'm not doing a hand-tuned local touch-up, because it would drift again. Applying the style mechanically keeps the files consistent the next time they are formatted.

Behaviour must not change. Both factories still return a fresh shared atomic counter starting at 0 and a default-constructed `ThreadSlotState`. No test should need new assertions. The existing timer tests passing unchanged is the check. I should confirm the formatter's configuration is checked in, so the layout stays reproducible.